The CLI `register FROM TO` command can only print the register of reporting days to the console. Users who want the register in a file must copy the output by hand. The command should accept `--out FILE` and write the listing to that file, as `select` does. The file type comes from the extension: .pdf, .dbf, .db or .txt.

Right now `listRegister` builds the report register, refreshes it for the two dates and passes `reg->query()` to `printDataset` on `run.out`. The file-writing pieces are being built elsewhere: `writeListOut` in ListOut.h, a `listing` flag on `CliCommand` that adds `[--out FILE]` to the usage text, and a `listOutAccepted` check in `runCliCommand`. `select` is moving to this scheme too. The register command should follow the same pattern so it does not need its own file handling. When `run.args.out` is set, I return `writeListOut(run, reg->query(), QString())` right after the refresh. Otherwise I fall through to the current console print. I pass an empty title because I have no natural caption for the register. I still need to confirm what the PDF writer does with an empty title.

In `registerCommands` the entry's trailing `listing` argument becomes true. That puts the option in the usage text and lets `listOutAccepted` accept it. A test should cover four things. `register` with `--out x.txt` produces the file. Without `--out` the console output is unchanged. An unknown extension fails through `ListFile`'s error. The usage line shows `[--out FILE]`.